The dashboard's "Sonraki Zil" panel only looks at today. After the last bell of the day it says "Bugün başka zil yok". Before that, it can name a bell that will not actually ring, for example one on a holiday. The holiday badge only recognises single-day holidays, so a day in the middle of a holiday period does not show "BUGÜN TATİL". The panel should always show the bell that will really ring next, with its date and weekday when that bell is on a later day. The badge should also cover every day of a holiday period.

Right now `_tik` puts the scheduler's `sonraki()` pair into the time and label fields. That pair is only (HH:MM, label), so it cannot say which day the bell is on. The scheduler's next-bell search is probably limited to today, so late in the day the panel shows "Bugün başka zil yok". `bugunku_tatil` loops over `depo.tatiller()` and matches only on `tatil.tarih`, which means a period that started earlier and runs through today is missed.

The scheduler side gets a real forward search that skips holidays, inactive bells and days outside each bell's mask. Its result becomes a struct with time, label and date, not a pair. On the dashboard I read `saat` for the time field. For the label I add a small helper, `sonraki_zil_adi`. When the bell's date equals `an.tarih_metni()`, it shows the bare label, so today's display looks as it does now. Otherwise it parses the date with `tarih_coz` and prefixes it as "DD.MM.YYYY Weekday · label". The weekday name comes from `GUN_ADLARI` through `iso_encoding() - 1`, which fits a Monday-first table. If the date fails to parse, it falls back to the bare label and does not show a broken string. The "Bugün başka zil yok" branch stays for when the search finds nothing. For the badge, I don't keep a second range check in this file. I ask the store with `depo.tatil(tarih)`, so the period logic lives in one place, and that store method still needs a look to confirm it handles `bitis`.

Tests should pin down a few cases. After the last bell on Wednesday, the panel should show Thursday's bell with "02.09.2027 Perşembe · …". On a holiday Monday it should skip to Wednesday. On Friday afternoon it should skip the weekend plus the next holiday period. A later bell on the same day should show the bare label. The badge should also show "BUGÜN TATİL" on a middle day of a period.